The value tests build dictionary keys by concatenating a literal with a temporary string. This is the same pattern being cleaned up elsewhere in the test suite. I want these key-building spots rewritten so they stop standing out, while the large-dictionary test checks exactly what it checks today.

In LargeDictionaryMatchesAPlainListThroughChanges, each of the 4000 steps makes a key by writing "q" plus the result of std::to_string on next(). The final loop over k from 2500 to 2600 does the same for keys that must be absent. The other test files are moving away from operator+ chains on std::string, towards += and const-reference lambda parameters. That is probably to satisfy a static-analysis check on string concatenation. I want this file to follow the same style.

I build the key as std::string("q").append(std::to_string(...)). That is a single expression, so the loop key can become const, which suits it since it is never modified after that. The produced strings are identical, so the lookups, the removals every fifteenth step and the ordering assertions keep their meaning. No new test is needed. The existing test passing unchanged is the check that the keys did not change.